Our SCSI pass-through reports success whenever the drive returns any status byte. A BUSY, a RESERVATION CONFLICT or a CHECK CONDITION without sense therefore looks like a good command, and callers go on to read data that never arrived. Some drivers also report the whole buffer as the residue of a good command, so real transfers show as zero bytes. Only GOOD, or CHECK CONDITION with sense, should succeed. Other statuses should fail with a meaningful last error, and good transfers should count their bytes.

Today PassThroughDirect passes the result of device.Execute straight back. It writes the status byte into the block and derives the moved count as request.length minus the residue, with the residue capped at request.length. Whether the call succeeds depends only on whether there was a transport error. That is why BUSY and the other non-GOOD statuses pass as success. A driver that reports the full length as residue on a good command also makes every read look empty. I don't want each Device implementation to correct this, because drivers differ and the rules should hold whatever sits below. So I'll put the rules in a single settling step applied to every result before the block is filled.

The rules are these. A non-zero osError stays untouched, so timeouts and the new access-denied refusals keep their codes. CHECK CONDITION with sense stays as it is. BUSY becomes ERROR_BUSY. Every other non-GOOD status, including CHECK CONDITION without sense, becomes ERROR_IO_DEVICE. In those failing cases I set the residue to the full length so that nothing counts as moved. For GOOD, a residue at or above the length carries no information, so I treat it as zero. A smaller residue is kept. The header constants and the doc comment on DeviceIoControl need updating to match. I also want a helper that maps a drive root to its device path, falling back to the id when the path is empty.

Tests should pin down ERROR_BUSY and ERROR_IO_DEVICE under SPTI. They should also check that a whole-buffer residue on a good command yields the full 16 bytes. The simulated device needs profile keys to produce those residue and refusal behaviours.